The grid engine sources and their tests don't follow one layout. Namespace and function braces sit on the opening line. Short functions and switch cases are packed onto one line, with several statements after a case label. Many lines run wider than we want. This makes diffs noisy, breakpoints on a case body awkward and side-by-side review hard. I want the grid window code, the window base, the mergeable grid manager and the tests brought to one narrower, brace-on-its-own-line style that the formatter produces and keeps, with no change in behaviour.

Right now the grid window file mixes two habits. Bodies of multi-statement functions like RecalcLayout and OnTimer already put the opening brace on its own line. The namespace and one-line accessors do not: IsCellSelected, IsFocusCell, OnCellClick and HitTest are each written as a single line with the body inline. The big switch in WindowProc crams labels and bodies together. For example, WM_TIMER holds "OnTimer(wParam); return 0;" on the label's line, and so do the scroll cases. The same happens in the notification switch inside OnMouseMessage and in the cursor switch in GetCursorForHit. Several conditions and calls are wrapped at a wider column than the rest of the project wants.

The cause is the formatter settings, not anyone's hand edits. Those settings allow short functions and short case labels on one line, attach braces to namespaces, and use a wide column limit. Fixing individual spots by hand would drift back the next time someone runs the formatter. So the sensible route is to tighten the formatter rules and reformat every affected file in one pass. I could instead leave the packed case labels alone as "compact and readable". But then one stepping into WM_HSCROLL cannot break on OnHScroll separately from the return, and the style would still be inconsistent with the multi-line cases already in the same switch.

The result I expect is mechanical. Namespaces open with the brace on the next line, and so does the anonymous namespace in the tests. Every function, however short, gets its body on its own lines. Every case label stands alone, with its statements indented beneath it. Long lines are rewrapped at the narrower limit. That affects the WM_SETCURSOR condition, the DrawFrame call in WM_NCPAINT, the dragger check in OnTimer and the MergeSwitch ternaries in GetCursorForHit. In the mergeable grid manager it affects the RECT initializers and the PaintBlock call. In the tests, aggregate initializers that no longer fit get one member per line, and trailing comments on the POINT constants are realigned.

Edge cases worth a careful look are the places where wrapping could tempt a hand-edit that changes meaning. Those are the ternary feeding `edge` and the short-circuit chains. I also need to watch the fall-through pairs in GetCursorForHit, such as kAreaColumnSplitter falling into kAreaColumnSplitHandle. I have to make sure those stay stacked labels sharing one body and are not split into separate returns. Comments such as the cancel-mode note and the pixel ranges beside kOnButton must survive with their text intact.

Beyond this file, the window base, the mergeable grid manager, the grid window tests and the button-click tests all need the same pass. Other sources probably need it too, so it's worth running the formatter over the whole tree rather than just the files I've touched. Otherwise the next unrelated edit reformats them and buries the real change. The formatter config itself needs the new rules checked in alongside.

Since nothing should behave differently, no new test is needed. The existing suites should compile and pass untouched in substance, with only whitespace and line breaks differing. That covers the split-area codes, the cursors for edges and splitters, the vertical bar scroll codes, the mouse wheel doing nothing, and the button-click notification table. A useful guard is a formatting check, so that running the formatter in verify mode over these files reports no changes.